The resource observer test fixture steers the daemon's logbook by setting and unsetting the process-wide QN_LOGBOOK environment variable around daemon start-up. That mutates global state shared by everything in the test process. The tests should find the daemon's logbook without touching the environment.

Right now SetUp calls setenv for QN_LOGBOOK, pointing it at observer.log inside m_installation, then constructs the ResourceObserverDaemon and calls unsetenv. The helper that waits for the "(pid N here) ended" line opens m_installation.Path("observer.log") directly. This depends on the daemon reading the variable at launch. It also depends on nothing else in the process reading or setting QN_LOGBOOK while it is briefly changed. Both are fragile, and setenv is not something I want tests doing.

I'd rather have the daemon wrapper own where its logbook lives and expose that through LogbookPath(), so the fixture just asks m_observer for it. I need to check that qntest::ResourceObserverDaemon actually provides LogbookPath() and sets the log location itself when it launches the process; that helper probably needs adding or updating elsewhere. The Await-based search stays the same except for the file it opens. A test should confirm the ended-line is still found through the new path.